The GPX scanner spends too much time hopping between tags. It searches afresh for each '<', and each search costs more to set up than the few bytes it crosses. Line counting also does extra work on files with plain LF endings. Large files should scan faster with the same results.

Today DecodingWindow only hands out the raw buffer. The scanner's Text finds the next '<' with a fresh findAny call each time, and tagEnd runs one search per quote. With tags only a few bytes apart, the setup of each search is most of the cost. I want the window to build a '<' bitmap once per fill, one bit per byte in 64-bit words, and keep it in the window with an index() accessor. The scanner can then step from tag to tag with a bit scan. Rebuilding the index at every fill keeps it in step with the buffer, so the header needs the include and a StructuralIndex member.

Line counting gets an m_sawCR flag, which open() resets. countLines tries the cheap countLineFeeds first. Once it reports a CR, every later range goes straight to countLineBreaks, and the split CR LF case stays as it is. Tests should pin down line counts in mixed CR files. They should also cover tags whose '<' or quotes sit near the 64-byte word edges, and the case where no '<' follows, where the next position must be the window's size.